On the product detail screen, the option rows (buy type, contract package, phone number, SIM package, area and package) and the "立即购买" button only log a message today, so nobody can actually order a phone or card from this page. Each row should open its chooser and show what was picked on that row. Buying should check that the product's required choices are complete, name what is missing, and otherwise pass the order to the order form.

Right now the header declares phoneBuyTypeChoose, chooseContract, choosePhoneNumber, chooseSIMPackage, chooseAreaAndPackage and submitOrder, and the comment says each of them only logs. So this screen never opens a chooser, never remembers a choice, and never builds an order. I'll include the order choosers' header. I'll add one member per chooser that takes the sender button and the QVariantMap the chooser hands back: contractPackageChosen, phoneNumberChosen, simPackageChosen and areaAndPackageChosen. Each keeps the value and shows it on the button that opened the chooser. Two private helpers keep the four handlers from repeating the same code. pushChooser shows a chooser view controller under a name used for logging. whenChosen turns a member pointer into an OrderChoosers::Chosen callback. This keeps the sender attached to the result instead of looking the row up again after the chooser closes.

checkData runs the module's order check. The check logic lives in a separate OrderCheck unit, so this screen does not duplicate the rules for each module. checkData writes commitOrderDict, or shows the missing-choice message and returns false. submitOrder only goes ahead when the check passes. It then hands {"ProductInfo": order} to CommitVC through the new receiveData screen argument. Tests should cover these cases: a missing package or number gives the right message and no push; a sold-out SKU (inventory 0) is blocked; modules that pass straight away push without any checks; and fields the record lacks are left out of the order.